An idle actor with nothing to do runs no animation script: its periodic float debug line shows an empty script name and animmode 0. An idle actor should run the stop behaviour, and the log should report it, so that actor think and its diagnostics behave like the real game.

Today the float log line that `FloatLogEveryTwentyThinksFromTheTenth` checks reads "state 1 script  animmode 0". The double space is the empty script name. So an actor that is just standing there never picks an animscript, and its anim mode stays at 0. I want actor think to fall back to the stop script when nothing else applies, with the matching anim mode. The test's expected head then becomes "script stop animmode 1". The rest stays as it is: the state, the position, the 100.000000 field and the roughly-100 ground value checked within 0.2.

There is a fixture problem. The actor spawns at origin 0 0 0, and the player stands there too. Once actor think reacts to nearby entities, the actor would probably try to step away from the player instead of idling, and every test built on this fixture would drift. I don't want to move the actor, because the tests rely on that setup. Instead I set `dontavoidplayer` to 1 on the actor in the fixture. I still need to check how the think code reads that key.